LZX compression of a folder runs on a single thread, so large cabinets take a long time to build on multi-core machines. Let the LZX encoder use several threads while still producing a valid folder stream. The test helper that encodes a folder needs to be able to pick a thread count, so tests can exercise the threaded encoder and check that it round-trips.

Right now the helper EncodeFolder builds an LZX encoder from a window size and level. It calls EncodeFrame once for each kFrameSize slice of the input, and every call writes that frame's compressed bytes into its own DataBlock. That only works while the encoder finishes each frame before the call returns. A threaded encoder can't do that, because it wants to hold frames back and hand them out later in batches. So the interface changes: EncodeFrame appends finished frames to a vector of EncodedFrame, each carrying its compressed data and uncompressed size, and a Finish call flushes whatever is still pending. The cabinet writer and the benchmark are moving to this same pattern.

In the helper I'll pass the thread count through to MakeLzxEncoder, collect all the frames, call Finish, and then turn each frame into a DataBlock. I take uncompressedSize from frame.size rather than from the slice length, because frames can come out later than they went in. Empty input still yields no blocks. Tests should decode blocks produced with several thread counts and compare the output with the original input, including a last frame that is shorter than kFrameSize.